Our GoogleTest-based UI tests wait on menus and widgets with QtTest's retrying verify macros. When such a wait times out, the failure probably goes to QtTest's reporting rather than GoogleTest's, so the test may not be marked failed. We want each of these waits to fail the GoogleTest test clearly, with one consistent way of waiting across the suite.

In this import test, the menu helper clicks the menu bar and waits with QTRY_VERIFY for the menu to appear. After clicking the item, it waits again for the menu to close. The grid's context-menu test waits the same way for its menu to appear, but not for it to close. QTRY_VERIFY spins the event loop until the condition holds. On timeout, though, it reports through QTest's result machinery and returns. Inside a GoogleTest body with no QTest test function running, that failure probably does not reach GoogleTest's result. The test then carries on with a menu that never opened. I will switch to a shared ASSERT_SOON from tests/support/Soon.h. It polls the same way but records a GoogleTest fatal failure. The other suites that use QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT move over too, so the project has a single idiom.

Because it is an ASSERT, it only returns from the current function. The menu helper is probably void, so that works. Its callers may still need to check HasFatalFailure before going on. I should confirm that the helper's default timeout covers the repeat-timer tests that used 5000 ms explicitly. A test should pin down that a condition which never comes true fails the GoogleTest test.